Three tests in this network-handler suite check the same timing boundary by hand: the request must still be pending a millisecond before its deadline and finished exactly when the deadline arrives. The deadlines are 800 ms for the ConfirmEcoman answer, 60000 ms for the PayResult time-out and 20000 ms for the third case. Each test repeats the same five steps of advancing the clock, processing events and checking. I want that check stated once so each test reads as "done exactly at N ms". That keeps the three tests consistent and makes it harder to slip an off-by-one when a deadline changes.

Each of the three tests does the same sequence with a different number. It advances the fake clock to one millisecond short, processes events, verifies the outcome is not done, advances one more millisecond, and then waits for completion through waitDone. The only thing that varies is the deadline: 800, 60000 or 20000. Because the short step is written as a separate literal (799, 59999, 19999), the two numbers can drift apart and the test still compiles.

I'll add a small helper next to waitDone. It takes the outcome and the target millisecond and returns a bool, so each call site becomes a single QVERIFY(doneAt(outcome, N)). I'm returning a bool rather than putting QVERIFY inside the helper on purpose. QVERIFY in a non-void function doesn't work as intended, since it has to return from a void test function, and the waitDone style in this file already returns a bool for the caller to verify. The downside is that a failure no longer says whether the outcome finished too early or never finished. Both are reported as the doneAt check failing. I accept that for such a small helper.

The order inside the helper matters. Events must be processed before the early "not done" check, otherwise an early completion could stay queued and go unnoticed. After the final millisecond I call waitDone rather than checking done() directly, because the reply may arrive through queued signals. Each test's own assertions around the call stay as they are: the server request wait before it, and the success or failure count, HUD visibility and empty network items after it. The behaviour being tested does not change. Each test should still fail if completion comes a millisecond early or does not come at the deadline.